Two fuzz targets each carry their own copy of the code that splits a module body into lines on CR LF, a lone CR or a lone LF. These copies can drift apart. We want one shared splitter in the fuzz helper header so both targets split bodies the same way.

Both fuzz targets have a local BodyLines with the same loop. It finds the next CR or LF, takes the text before it as a line, and steps past a CR LF pair as one break. A final break does not add an empty trailing line, and empty input gives no lines. One copy takes the decoded u16string. The other takes raw bytes and decodes them as CP932 inside the function. I am moving one copy into the fuzz namespace of the shared helper header, next to ScratchDir. I am making it take a u16string_view and return owned strings, which means adding the vector include.

The decoding stays out of the shared function. The second target now decodes at its call site with CodePage::Cp932().Decode(bytes). That keeps the helper focused on splitting and lets the first target pass its already decoded text. It also means removing that target's anonymous namespace, since it held nothing else but the using directive, which stays. Both call sites switch to fuzz::BodyLines. The edge cases worth pinning down in a test are CR LF at the very end, a lone trailing CR, empty lines between breaks, and empty input giving no lines.